When a record's key is edited so that it leaves the browse's range, and the cursor sat on the range's last record, the refreshed browse steps through every screen on its way back. The host's afterStable hook runs at each stop, so on a long range the user waits. The cursor should go straight to the range's top.

In freshOrder, after refreshAll and stabilizeW, a record that is still in the order (noted is not lastRec + 1) is searched for. A loop capped at 100000 steps runs until recNo equals noted or the area reaches bof or eof. When the record has left the range, that loop can never find it. My guess is that each step repositions and stabilizes the browse, so afterStable fires once per screen before the walk ends. I will rework that part of freshOrder so that a record gone from the range does not cost one stop per screen. The earlier case in this test, where the record moves within the range (the B99999 edit), must still bring the cursor back onto it.

The test extension pins this down. Ctrl+End puts the cursor on the range's last record. A counting block goes into afterStable. Then the key becomes D99999, the edit is committed, and freshOrder is sent. The stops must stay within rowCount() + 3. rowPos must be 1 and shownCell(1,1) must be "B00001". Afterwards the hook is cleared, so the later Home/End checks neither count nor trip over it.